The record commands (convert, inverse, direct, distance) are getting a `--header` option. With it, the first line of each file names the fields, and that line should be passed through with the names of the results. Today a job knows only the quantities and the count of its result fields, not what to call them, so there is nothing to write into a header. Each job should carry short column names that match the ones the Python package's tables use. That way a header produced on the command line reads the same as the package's output.

Each job's Layout is an aggregate. It holds four input quantities, the number of input fields, a flag, the output quantities and the count of outputs. ConvertJob builds its layout in the constructor from fields_of on the source and target system kinds. InverseJob, DirectJob, LineJob and DistanceJob each return a function-local static Layout. Nothing in any layout says what a result column is called. So when a header line is to be rewritten with the results' names, the code that writes it has nothing to draw on.

The natural place for the names is the Layout itself. It already describes the result columns by quantity and count, so the names belong next to them as a fixed four-slot array of C strings. An empty string marks an unused slot. I am choosing this over having the header writer switch on the job type, because that would duplicate knowledge the jobs already own. Kinds added later would also silently get no names.

For conversion the names depend on the target system's kind. I am adding a names_of helper in the anonymous namespace, next to the other helpers. It returns lat/lon/h for geodetic, x/y/h for Gauss–Krüger and X/Y/Z for geocentric. Its switch covers every SystemKind, plus a fallback of all-empty strings after the switch so the function always returns. The other jobs get literal names. Inverse gets s12, azi1 and azi2. Direct gets lat2, lon2 and azi2. Line gets lat, lon, azi and s, filling all four because its output count is 4. Distance gets only s12, because its count is 1. The entries past each job's output count stay empty. These names are meant to match the Python package's tables, and I still want to check that against the package.

Layout's definition, in its header, has to gain the new array member after the output count. That matters because every initializer is positional. The member type has to be spelled so that std::array<const char *, 4> braces initialize it. I am also reformatting the static initializers one field per line so they stay readable. The header writer then has to take the first output-count names from the layout. Probably it also has to handle the case where --columns places results in existing fields and appends those the input lacks, such as a height. That part is in the other files and still needs a look. The line and area commands no longer take the column and header options, so LineJob's names may go unused for now. I am filling them anyway so the layout stays complete.

A test should run convert with --header to each target kind and check the rewritten header line. It should also cover inverse, direct and distance. For distance it should check that only one name is emitted, not a trailing empty field.